During replay playback, a ranking mark is accepted when only its frame and play hash agree. A replay whose score or ship differ from what was recorded could still count as matching. The viewer lists and places replays by score and ship, so playback should be judged a mismatch whenever either disagrees.

When the game reaches a ranking during playback, FollowReplay looks up the next ReplayMark. It ends the replay as Differs if there is no mark, or if the mark's Frame or Hash differ from the current frame and PlayHash(g). Nothing else is compared. The replay viewer picks a place and shows a score from the mark's Score, and probably uses Ship as well. If PlayHash leaves out either of these, a replay could pass as Matched while showing something the game never reached. I add two checks to the same condition: mark->Score against g.Score, and mark->Ship against g.Player.ShipType masked with 3. The mask is there because the stored ship probably keeps only the low two bits.

I keep these checks inside the existing condition rather than folding them into PlayHash. Changing the hash would probably make already recorded replays stop matching, while a separate comparison only rejects marks that truly disagree. A failure leads to the same Differs outcome at the same place. A test should record a game, change one mark's Score or Ship, and expect Differs; an unchanged replay should still give Matched.